While a long script or DDL run is going, the terminal progress display shows the elapsed time and "Step N of M", but it gives no sign of how many statements have been run. Users want a running count of statements played next to the step counter. That would show that work is really moving and how much has been done, especially when the step count changes slowly.

Today DrawProgress builds one hint line from the dialog's progress: "Step done of span", with the done value clamped at 0 by std::max. When shownAt_ has an entry for the dialog, it puts an elapsed time in front. The display keeps no record of statement execution. The base QelDisplay probably already has a StatementPlayed hook, since the header needs to override it; I still need to check that the playback and DDL-writing paths call it once per statement. I will count in the display itself with a long statementsPlayed_ member that StatementPlayed increments. I prefer this to threading a count through QelDlgProgress, because the count spans the whole program and not one dialog.

I append the count after the step text, so the existing elapsed prefix and the TuiHead truncation to item.width still apply. On narrow widths, the new text is what gets truncated first. The counter is never reset, so it is cumulative across dialogs. A test should play a few statements and check that the hint line reads "Statements played" followed by that count.